The orphan-search test waits a fixed 200 ms for background work before it checks that the search is still waiting for the app list. On a slow or loaded machine the other tasks may not have finished in time, so the test is flaky. It should wait for the work itself to end, not for a set time.

Right now WaitForTheApplicationListThatIsStillLoading calls QThreadPool::globalInstance()->waitForDone(200) and then processes queued work. The held app-list load does not end in this test while its gate is shut, so waitForDone cannot return true here. It just sleeps up to 200 ms and ignores the result. If the two findOrphans requests' background tasks take longer than that, processQueuedWork runs before they post their answers. The later checks on isSearchingOrphans and an empty orphanedFiles then pass or fail depending on timing, not on the behaviour under test.

I'll use waitUntil, under ASSERT_TRUE, until activeThreadCount() is 1. That means every task except the held load has ended, however long it took. A longer timeout would only hide the race. Waiting on the load's gate is not an option, because the load has to stay blocked. This assumes nothing else in the test holds a pool thread, which is worth checking. After the wait, the assertions stay as they are.